When the HTTP host reaches max_connections, every new connection gets a 503 and is closed, even when most of the open connections are only idle keep-alives or clients that have sent half a head and then stalled. This lets a flood of idle or trickling connections lock out real clients until the keep-alive or head deadlines run out. At the bound, a new connection should take the place of the connections that have waited longest on their clients. It should be refused, at once, only when no open connection is waiting, which means every connection has a page running. Pages that are running must never be cut to make room.

Right now the bound is a hard wall. The test that exists shows this: it opens 299 idle keep-alive connections with two threads, then opens one more and a filler, and expects a "503 Service Unavailable" among the answers. Once the idle clients close, their places come free. The header comment describes the same rule: past max_connections a new connection is answered 503 and closed at once. So a client that only holds sockets open, between requests or halfway through a head, uses up the whole budget for the length of the deadlines. The deadlines protect workers, but not connection slots.

My plan is to make room on the host side. Each connection keeps a waiting_since timestamp. It is set while the connection waits on its client (between requests, for a head, or for a body without an account). It is zero while a request is being answered or while a signed-in console body is being read. At the bound, MakeRoom chooses the oldest waiters a few at a time while holding the connections mutex, marks them with MarkEvicted, and posts Evict to each connection's own thread. Evict checks again: if the connection is still waiting and not closing, it closes it. If it started working in the meantime, it clears the mark and Unevict counts it as open again. Unregister learns whether the connection was evicted, so the evicting count stays right. MakeRoom returns false when nothing waits, and only then does the 503 go out. I prefer this to raising the bound or shortening the deadlines: both of those still let idle sockets crowd out real clients, and a shorter deadline hurts slow but honest clients everywhere.

Edge cases: a connection can move from waiting to working between the choice and the close, which is why Evict checks again on its own thread. A connection that is already closing leaves the count by itself. A body that is being read under an account counts as work, not waiting. Because evictions run asynchronously, the new connection may be accepted a little before the old slot is really free, so the evicting counter has to keep the totals honest. A burst of many connections also leaves a lot of freed heap behind. While I'm here I'll return it to the system after the peak reached kTrimAfterConnections and three quarters have gone.

The header comment needs rewording to match. The existing test gets rewritten. The first half uses one thread and 300 connections, alternating between full css requests (idle keep-alive afterwards) and asp.asp heads with no blank line. ExpectServing then has to succeed, and the first client, which holds half a head and is the oldest, must see its connection closed. The second half has to show that running pages are never given up. To pin that down I'll add a hold hook to the test page: a page whose query is "hold" waits on a shared future.

With threads and max_connections both at 50, fifty held pages fill the bound, and the test waits until pages_ has counted all fifty. A further connection must then get 503. After release_ is set, every held client must still receive "page 127.0.0.1", and the host must go on serving.